The window can show a song's arrangement entries and the slots of the chosen entry, but it gives no way to get any of that music out as MIDI. I want to right-click a slot and export its track as a MIDI file, and right-click an arrangement entry and export its pattern. A save dialog should open in the song's folder with a sensible file name already filled in. The status line should then say what was written, or why the file could not be written.

Today every list is built through makeList, which only attaches the shared copy menu through addListCopyMenu. So the slot and arrangement lists offer Copy and Copy All and nothing else. The form has no export entry points, so the MIDI exporter can't be reached from the window. I'll let addListCopyMenu take a list of extra actions, each with a name, a run callback and an enabled condition, and have makeList pass them through. That keeps a single place that builds list menus instead of hand-adding a second context menu to two views. Each action is enabled only while its list has a selected row.

On the form side, exportSlotTrack and exportEntryPattern pick the track or pattern, call the midi exporter, and write the file through a shared save helper. That helper reports either a refusal or the path plus the export's report text. slotExportName and entryExportName build the default names from the song's stem. A track name is raw song bytes, so I trim trailing spaces and NULs. I also swap '/' for '-' and any remaining NUL for '_' so the name can't create a folder or cut the file name short. The window opens a window-modal save dialog named "exportDialog" in the song's folder, with a "mid" default suffix.

The test should save "A slot 1 Tune.mid" and "A pattern 1.mid" through the real menus and dialogs. It should check that the dialog pre-fills exactly those paths, that the files exist afterwards, and that the status line carries the report. The save dialog won't accept a missing folder, so the test calls exportEntryPattern directly with one. It then checks for "cannot be written" and that the status icon is visible.